Only the table writer's number setter writes whole numbers straight as integers; every other caller of formatNumber still goes through the C library's floating point formatting. Whole numbers should be written that way wherever they are formatted, with identical output, including negative zero shown as "0".

Today formatNumber always calls snprintf with "%.*f" and then turns a "-0" into "0". TableImpl::setNumber has its own shortcut: when decimals is 0 and the rounded value is below 0x1p53 in magnitude, it writes the value with std::to_string of a long long, and only otherwise calls formatNumber. I want that shortcut inside formatNumber so every caller gets it, and setNumber can simply pass the rounded value through. Unlike setNumber, formatNumber gets values that are not rounded, so the shortcut must also require value == std::trunc(value). I also let it apply when decimals is negative, since that already means zero decimals.

Edge cases: -0.0 passes the whole-number test and to_string gives "0". A value like -0.4 goes to snprintf, which prints "-0", so the existing fix-up must stay on that path. NaN and infinity fail the magnitude test and keep their old formatting. 1e16 is above 2^53 and stays on snprintf. Tests should cover 42, a padded -7, -0.0, -0.4, 2.5 and 1e16.